The Wakeweave modifier's particle-node picker needs to be checked against the host's two kinds of particle system: a flow-based PF Source and a legacy system such as Spray. Both should be accepted. An event node belonging to a flow system should be refused, and refusing it must leave the earlier choice in place. This keeps the modifier from binding to something that produces no particles.

The picker's validator sits on the param definition for pb_particle_node. Existing tests already cover it refusing other nodes, keeping whatever was stored before, and answering when called on its own. What nobody has pinned down is how it treats real particle systems. A flow source owns event nodes, and those events probably look particle-related from the validator's side. A check that is too loose would let an event through, and one that is too strict could turn away the legacy type. Before deciding, I need to see how the validator classifies an object, ideally by asking the object itself whether it is a particle system rather than going by class.

The test fixtures need a FlowParticleSystem that can add and return event nodes, plus a LegacyParticleSystem. Those may have to be created or extended in the test support code. The test should assign the legacy node, then the flow source node, and confirm GetINode returns each after its SetValue succeeds. It then tries the event node and expects SetValue to fail while the stored node is still the flow source. That final check is the one that matters, because it proves a rejected pick does not overwrite what was there.